The record set stores every cell of every row as its own heap-allocated QVariant, which costs a lot of memory on large result sets. Rows should be kept more compactly, with every value read back exactly and ordering unchanged. Three smaller problems should be fixed at the same time. Edits typed into a data-aware control are lost when code posts the record directly instead of going through the control. The insert events are named after append, although insert fires them too. An unnamed record set reports a missing field as ": Field 'X' not found", with a stray leading colon.

Today each Row owns two arrays of QVariant, `cur` and `old`, and `old` exists only while a row read from the database is modified or deleted. Because real QVariants sit in memory, value(), oldValue() and Row::original can hand out const references. The record set returns a static null QVariant when there is no current row or the state is Insert. That is convenient, but every cell pays for a full variant, and rows are the bulk of the memory of an open set.

I want each row held as a typed block, a RowValues, laid out once per set by a RowLayout. setFieldDefs builds that layout by mapping each FieldType to a cell kind: Integer and LargeInt become whole numbers, Float becomes double, FixedPoint becomes fixed with its scale, the date and time types become their own kinds, Boolean becomes bool, Blob becomes bytes, and String and Memo become text. It also places the value slots after a per-field bitmap rounded up to 8 bytes, which is probably where null flags live. With this layout there is no stored QVariant to point at, so value(), oldValue() and original() have to return by value. I am adding isNull(index) so that callers asking only about nullness need not build a variant. A private packRow replaces emptyValues; it converts values that do not fit their field's cell kind when a row is packed. I considered keeping the reference-returning accessors behind a per-row cache, but that would give back most of the memory I am trying to save. Callers that bind `const QVariant&` to these results still compile because of lifetime extension, though anything that held onto a reference beyond the expression needs a look.

Since the layout depends on type, size and scale, fieldDef(index) can no longer be a way to change those. I am narrowing its comment to label, flags, required and read-only, with structural changes going through setFieldDefs only. Nothing enforces this, so existing code that mutates a type through fieldDef needs checking.

For controls, I am adding a RecordSetObserver interface with updateRecord(RecordSet&), plus addObserver and removeObserver on the record set. The observer is not owned and removes itself before it is destroyed. Before every post, whoever calls it, the record set asks each observer to write its pending text. This happens ahead of beforePost, so validation sees the control's value. The other option was to leave it to each control to flush on focus loss, but that fails exactly when program code posts.

The events rename beforeAppend/afterAppend to beforeInsert/afterInsert. The old comment already admitted that one pair serves both operations. Every user of the old names has to be updated. I am also moving the "not found" message into fieldNotFoundText so the name prefix is dropped when the set is unnamed, and fieldByName uses it.

Tests should pin down several things. A control's pending text reaches the field before beforePost runs, and it stops doing so once the observer is removed. Text fields, date-times, fixed-point values, large integers and nulls survive the round trip through packed rows exactly, and they sort as their values would. The renamed events still fire on append, and an EAbort from beforeInsert leaves the set in Browse. A record holding only the new-record defaults is dropped when the cursor moves, and I want a test on that as well.